Several test files have lines that run well past the width the rest of the code keeps to. These include long EXPECT_TRUE calls with streamed messages, long string arguments, a long range-for over argument lists, and an initializer list of steps. One short SetUp body is also spread over four lines where one would do. The tests are harder to read and review than they need to be, and any later automatic formatting pass would churn them. I want these test sources laid out in the project's usual style, with no change to what any test checks.

Today the main-window tests, the archive workflow tests, the group editor tests and the bad-input tests were written without much regard to line width. Some assertions stream a failure message after a long condition on a single line. The stale-key check in ExpectKeysMatchControls is one; the Titles()[0] prefix check is another. Some assignments pass a long literal, such as the VBPGROUP contents given to tree.write. The loop in AnyOtherCommandLineLeavesTheStartState builds its QList<QStringList> inline, all on one line. In the other direction, MainWindowTest::SetUp holds only a call to UseOwnUser(environment, tree) yet spreads it across braces on separate lines.

This is a layout problem, not a behaviour one. The breaks need to follow one consistent style. Long right-hand sides go onto a continuation line after the `=`. A streamed `<<` message moves to its own line under the assertion. A long boolean chain breaks before `&&`, so each condition starts its line. String concatenation breaks before `+`. Short function bodies collapse onto one line. These choices match what a clang-format configuration with a column limit would produce, with operators placed before the break and short functions allowed on one line. It is probably simplest to let the formatter decide and to check the result by eye, rather than wrapping lines by hand. Hand wrapping would drift from the tool on the next run. I'd also want to confirm that the project's format configuration encodes these choices, so that later edits stay consistent.

The edge cases are places where reflowing could quietly change meaning. In the group-file test the concatenation of a `const char*` literal with a QByteArray from toUtf8() has to keep the same operands in the same order. Only the position of the `+` may move. In the list of Step entries in EachMissingFieldIsToldInOrderAndGetsTheFocus, each braced element must still hold the same lambda, message and focus widget once it is split over two lines. String literals must not be split or altered, because tests compare exact titles and line texts such as "Line : Form=Missing.frm". The initializer for the argument-list loop keeps its three lists, including the bare {"quenzar"}.

Nothing outside the test sources needs to change for this. Other test files may carry the same long lines and are probably worth sweeping in the same pass, so the style is uniform.

No new test is called for. The check is that the suite builds and every test behaves exactly as before. Any difference in results would mean a reflow touched a token rather than just whitespace.